Tests for the tool commands set and clear process-wide globals such as BackupDir and ImportDir. Each test then has to reset them in SetUp and TearDown, and any test that forgets leaks state into the next one. Each test fixture should own its settings so that tests stay independent. The tool context should read its settings from the fixture instead of from shared globals.

Right now this fixture includes Settings.h. SetUp assigns BackupDir to the temp folder and clears ImportDir, and TearDown clears both again alongside resetting the fixed Clock. The reason is that the tool code reads those globals directly. Other parts of the code are moving to an injected ConsoleSettings object: frmOptions, Workspace and the import commands now take one and read Setting::ImportDir, Setting::BackupDir and similar through it. So ToolContext should take the settings object too, placed right after the session. The fixture then owns a ConsoleSettings member that is declared before the context that refers to it.

With that in place, SetUp only needs settings.hold(Setting::BackupDir, folder.path()). TearDown reduces to clearing the Clock, since a fresh settings object per test means nothing needs restoring. Tests that used to check ImportDir get a small importDir() helper that reads it through the settings. I still need to update the ToolContext constructor and every other place that builds one, and check that a default ConsoleSettings starts with an empty ImportDir. Tests should show that backups land in the held folder and that any import directory the tools choose is visible through the settings.